The GUI tests type into line edits right after a window opens: a login name, a password, a payment amount, a backup path. On a real display that window may not be active yet, so the keystrokes can go missing. Typing should only happen once the window is active and the entry has the focus, and a failure should be reported at the spot where it occurs.

Right now each test calls setFocus on the entry, sometimes selectAll, and then QTest::keyClicks. It never checks that the window is active or that the focus actually landed. On a real display, a window that another thread opened is not active at once, and an entry that never had the focus does not hand its typed text on to the window. The text is lost, and the test fails later at some unrelated wait. So I'll write one shared inline helper in the gui test header next to editorKeys. It calls activateWindow, waits with QTest::qWaitForWindowActive, sets the focus, waits with the existing eventually helper until hasFocus is true, then selects all and types. It returns false on either timeout.

It returns a bool instead of asserting because the login fixture returns nullptr on failure, while the guide tests can wrap the call in ASSERT_TRUE. The helper always calls selectAll. That is harmless for entries that start empty, and it matches what the payment step already does. Every call site in the login fixture and the guide screens has to switch over. Other tests that still type the old way probably need the same look.